When the IO board's serial port cannot be opened, for example a USB serial adapter that comes up after the program at boot, the only error is a bare "IO initialization failed!". It names neither the device nor the reason, and nothing says whether the program keeps trying. The error should name the port and the system's reason, say it is trying again, and be withdrawn once the port opens. A port that appears late must then work normally. Two data folders that both name their board by the same relative link must each reach their own board.

Today ControlPort forwards IOThread's sigPortOpenFailed as sigPortError. The text is always text(Msg::IoInitializationFailed), and the existing test pins exactly that. An operator at a machine whose adapter enumerated late sees a generic failure with no hint of which path was tried or why it failed. Nothing tells the rest of the program when a later attempt succeeds, so the error cannot be taken back.

I want the error to carry the configured device path and the reason the open failed. The message becomes the initialization line, a newline, and a second catalogue line, Msg::IoPortCannotOpen, with the device and the reason filled in. For a missing device that reads "The port … cannot be opened: No such file or directory. Trying again." That means sigPortOpenFailed has to carry the reason string out of IOThread, and I still need to check where the thread produces it. ControlPort already has portSettings.devicePath, so I capture it in the lambda rather than sending it back through the thread. I keep the device exactly as configured, so a relative "./ttyIO" is reported as written, since that is what the operator typed in the panel settings. IOThread also needs to emit sigPortOpened, and ControlPort forwards it, so the monitor can clear the notice.

I want the notice withdrawn by the same text that raised it, and MouldMonitor's process-refusal notice already does that by hand. So I plan a small replaceNotice helper that withdraws the held text and raises the new one, and the port error, the port-opened signal and the process refusal all go through it. I prefer this to keeping a separate sigPortError path up to the GUI, because that path has no clear state and would go stale once the port opens.

There is a subtler edge. The comment I intend for the new test says the serial port locks a device by the name it is opened under. Two data folders that both configure "./ttyIO" then present the same name for different boards, and the second one could be refused by mistake. A second link to the same board, opened under its real device path while the first link holds it, must still be refused. I have to look at how the open and the lock handle a relative name, so that equal text in different folders does not count as one device while the board's real path still collides with a link already held. How the program switches folders and when the path is resolved also needs a look.

Tests in TestIoLink should pin these points. reportsAPortThatCannotBeOpened checks the full message, including the device path and the errno text. opensAPortThatAppearsLate starts with the link missing and expects exactly one error naming the link. The test publishes the board after 2500 ms and waits for sigPortOpened. It checks that no second error came, that an input edge arrives, and that the board sees a live link. It raises watchdogTimeoutMs only to keep the GUI-thread watchdog out of the way, so retries run at the usual pace. linksOfOneNameInTwoFoldersReachTheirOwnBoards publishes two boards under the same name in two temporary folders and opens "./ttyIO" from each folder in turn. It checks that each port sees only its own board's input, and that opening the first board's real path produces an error. A scope guard restores the current folder.

The monitor-level test should start with the link removed and publish it later. It should see the port notice raised with the expected text and then withdrawn once the port opens.